With autostart on, pressing the close box (Alt+F4) on the main window should send it to the tray: hidden, minimised, and still running until the user brings it back from the tray or starts the program again. Today the window does not reliably stay there. The window system can report a state change after the hide, and the window can lose its minimised state or be treated as a normal window again. The tray's open, hide and double-click actions and the restore path should all agree on the same behaviour. The tests for the close box should also stop failing on a busy machine.

When the window is minimised, no timer is running and AutoStart is 1, MDIForm_Resize only calls hide(). After that, changeEvent queues MDIForm_Resize on every WindowStateChange. So if the window system reports a state without Qt::WindowMinimized after the hide, probably the state from before the hide, the code takes the normal branch and resizes the window as if it were on screen. Hiding the window and showing it again is also written out three times: once in the tray menu's "hide", once in ShowMainNormal, and once in RestoreMainWindow. Each copy handles the window state a little differently.

I'll give frmMain a single way to go to the tray and a single way to come back, with an m_inTray flag. The flag is set before hide() because hiding can deliver a state report at once. While the flag is set and the window is hidden, changeEvent puts the minimised bit back when a stale state arrives. MDIForm_Resize leaves a hidden window alone unless it is minimised or maximised. Besides ShowFromTray, only a non-spontaneous showEvent clears the flag, because the window system sends its own show events with state changes. A flag is better than hiding again in changeEvent, which would fight each report. The tray menu, the double-click and RestoreMainWindow then call these methods instead of their own copies.

The test should wait for the window to be hidden, then wait about 700 ms more and check that it is still hidden and still minimised, with Ended() at 0. Alt+F4 can be missed on a loaded desktop, so the key is retried up to three times, waiting 4000 ms each time. The autostart-off test uses the same retry.